The message window can only type the Japanese text: fixed 24-pixel cells, a glyph every two frames, a wrap after twenty glyphs. An English edition needs proportional letters that advance by their own widths, keep sub-pixel positions across a line, and type faster because a sentence has more letters. Character names written in kana also need to resolve to English name art. A damaged or mismatched English table must be refused cleanly, and the game must fall back to Japanese. All of this needs tests that pin down the typing layout and the refusal rules.

The message tests cover only the Japanese path today. They check that no message is current at start, the two-frame typing delay with longer holds after a line break and a pause, the face window wrapping at the twenty-first glyph, hurry mode, and a face cell outside any picture falling back to text at x 92. The English path shares the same text task. In messages.cpp the English path reads its record through a view, uses a pen distance in w0 and a line index in w3, and types at one frame per letter when English text is loaded. Nothing exercises any of that yet.

I want the English tests to run through the real loader, not by filling globals by hand. That way the file-size and value checks are covered as well. A fixture derived from MessageTest lets me reuse its SetUp, TearDown and the Type() helper that records each new glyph task's frame, glyph, x and y. The fixture builds a table of kMessageCount records of kLatinRecordWords words, then kLatinAdvanceCodes advances, then name entries of eight words each. Every record's text starts with kEndCode. The advances look like sixteenths of a pixel: 160 gives 10 pixels, 120 gives 7.5, and the blank gets 80, which is 5. Each name entry's unused words are filled with -1, and the first entry gets kana 5 and 6 with an x of 128, 16 in the next slot and a width of 30. Load() writes one message with no face into a temporary working folder and asserts that loading succeeds. TearDown loads an empty path so later tests see Japanese again, which matters because the edition state is global.

The layout test has to catch the half pixel. After 10 and 7.5 the pen sits at 109.5, and the space adds 5, so the next letter must land at 114, not 113 or 115. The pen keeps its fraction and only the drawn position truncates. The space is not drawn but still takes a frame. A line break returns to x 92 and moves down 24. ShowMessage(6, 100) puts the first line at y 112.

A second test covers a line too long for its window. Such a line should not come out of the build tool, but a damaged table can carry one. With fifty 10-pixel letters, the forty-eighth letter sits at 92 + 470 and the next one wraps to the line below. That stops a letter from running off the 480-pixel face window.

Name lookup must match the whole kana sequence. The entry for 5, 6 has to be found with its x of 128 and width of 30, while a prefix of that sequence and a longer sequence starting with it both find nothing. A loose prefix match would pick the wrong name art.

The refusal test covers a missing file, a table one word short, a letter advance of 25 pixels (wider than its 24-pixel cell), and a name at x 500 with width 30, which runs off its sheet. For each of these, loading has to fail, the English text must not count as loaded, and no message record may come back. I'll add the algorithm and iterator headers for fill_n, copy, begin and end. While I'm here I'll also reflow a few existing lines to the project's formatting.